The build command of pxstool can't take its JSON description from standard input or write the schema to standard output, so it can't sit in a pipeline. Every failure ends in the same exit code 1, whether the description is malformed or the output can't be written. Error messages name a literal "-" rather than saying standard input. `build` should accept "-" for its input and output, report failures the same way the other commands do, and give a script an exit status it can tell apart.

Today `ReadJson` returns a bool. When the file can't be read it returns false, and when the text won't parse as JSON it prints its own "pxstool: file: reason" line and returns false, and `CmdBuild` then returns 1. The same pattern covers `EJsonError` and JSON exceptions from `JsonToExam`. Saving calls `exam.SaveToFile` directly and prints the core's message. So each error path writes its own text, every failure exits with 1, and nothing handles "-" for either the source or `-o`.

The other commands are being moved to shared failure helpers that throw with a category (a content problem or an access problem) and a display name. I'll do the same here. A malformed description becomes a content failure named through `DisplayName`, so "-" reads as "standard input". `ReadJson` becomes void and lets `ReadInputFile` raise its own failure, which means the bool plumbing goes away. For output I'll use the same output-file wrapper as import and import-text. It probably stages the schema somewhere and only puts it in place, or copies it to stdout, when finished. Saving goes through the shared schema saver, which passes the user-facing name, and the command returns the success exit code.

One edge case is the base directory for files the description refers to. When the source is "-" I'll resolve against an empty path, meaning the current directory, instead of treating "-" as a file name. I'll say so in a comment.

Tests should cover:
- building from piped JSON with `-o -`, checking the output is a valid schema
- malformed JSON on stdin reporting "standard input" with the content-problem exit code
- an unwritable output path producing a status distinct from a content problem